The test suite has grown with cases that overlap or check details other tests already cover, and it is getting harder to read and maintain. I want the scenario runner tests trimmed so each behaviour is pinned in one place. Skipping comment and blank lines must stay covered, but it does not need a test of its own. The suite should shrink without losing what matters.

Right now the scenario runner has a separate test, CommentsAndBlankLinesAreSkippedAndTextIsTakenExactly. It feeds a comment line and a blank line, then answers and expects a name with doubled and trailing blanks. It also sets and expects an empty name. The comment and blank handling is cheap to keep by folding it into ComparesNumbersAsNumbersAndNamesTheFailedLine. I will put "# c" and an empty line in front of that test's passing script. If either line were not skipped, the script would stop being a clean pass, so the existing Passed check already guards it. A short comment there will say what the extra lines are for. That beats a standalone test, which mostly repeats the answer/start/expect setup.

Dropping the rest of the old test also drops the checks that text is taken exactly, including spacing and the empty text after a bare key. Before I remove it, I need to confirm that exact-text handling is probably pinned somewhere else, or accept losing it on purpose. The same pruning goes on in the other test files: the random-bytes RTF round, a few between-games and leftover-file assertions in the record-failure tests, and the RTF framing checks with their contents helper. Their now-unused includes go too, so the files still build cleanly.